Calling ShowControlBar on a control bar that floats in its own small frame does not behave right. The call goes through the path built for docked bars and only relays out the main frame, so the floating frame neither appears nor hides with its bar. Showing or hiding a floating bar should take effect at once. Its floating frame should stay visible and be laid out while it still holds a visible bar, and hide when its last visible bar is hidden.

Right now ShowControlBar calls DelayShow on the bar and then either delays or forces a RecalcLayout of this frame. That fits docked bars, whose parent frame's layout sets their visibility. A floating bar, though, sits in a dock bar inside a separate mini frame. Relaying out the main frame does nothing to that frame, and a delayed show may never be applied to it. So I handle a floating bar that has an m_pDockBar first and return early. I show or hide its window directly with SetWindowPos, passing no-move, no-size, no-zorder and no-activate, and I still call DelayShow so the recorded state agrees. Then I take the dock bar's parent frame. If GetDockedVisibleCount is above zero I relay it out and show it with SW_SHOWNA, so it does not take focus. Otherwise I hide it. bDelay does not apply on this path, and a null parent frame just returns.

I need DockBar.h for CDockBar. Tests should cover these cases: hiding the only bar hides the mini frame, hiding one of two bars keeps the frame visible, showing the bar again brings the frame back, and docked bars behave as before.